Callers that need both the sine and the cosine of the same vector of doubles have to call sin and cos separately, which does the argument reduction twice. I want a single call that returns both from one reduction. It must give bit-for-bit the same results as sin and cos on every input, including huge values, infinities and NaN.

Today sin and cos each call reduceQuarterTurns, evaluate sinKernel or cosKernel on the reduced r, and pick and negate the result by the quadrant bits. For lanes not strictly inside ±kLargestReduced, the result is replaced by the scalar __builtin_sin or __builtin_cos through scalarWhereLarge. A caller wanting both pays for the reduction twice. My plan is a sinCos(x, sine, cosine) that reduces once, evaluates both kernels and then applies each function's own quadrant logic. Sine swaps to c on odd quadrants and negates when bit 2 is set. Cosine swaps to s on odd quadrants and negates when bit 2 of quadrant+1 is set. That should reproduce the existing selections exactly, though I still need to check it against the sin and cos bodies.

scalarWhereLarge takes one lambda and fixes one output, so I write the fallback inline. I build the inside mask with the same strict comparisons, return early when allLanes holds, and otherwise patch both outputs per lane with the builtins. NaN fails both comparisons, so it goes to the scalar path, as it does in sin and cos. The test harness needs two new Function cases so apply, reference and boundFor can handle them. A dedicated test should compare bits against sin and cos across a sweep, plus huge values, +inf, NaN and ±0. For NaN it should accept any NaN, because the C library may differ in sign or payload.